Every grid window saves its edits by handing the shared save routine a bare positional bundle: the table name, three string lists in a row (insert columns, update columns, update types) and an unlabeled batch number, plus separate insert and update row vectors. Nothing at the call site says which list is which, so two lists can be swapped without the compiler noticing, and the separate vectors make the call long and noisy. I want each window to describe its save with named fields, holding its rows together with that description, while writing exactly the same data as today.

In inventory::save_changes the code checks the Quantity cells, then walks the unsaved rows. New rows go into a local inserts vector as date, food_id, quantity, remarks and input. Existing rows go into updates as id, version, quantity and remarks. After the loop it builds a grid_window::SaveTarget by brace initialisation: "inventory", the five insert columns, the two update columns, the types "money" and "text", and kBatch. It then calls grid_window::save with the target, both vectors, the rowLabel lambda and a lambda that clears the table. The weak point is the brace list: three QStringLists sit next to each other with no names, so swapping the update columns and update types would still compile.

I will replace this with a row_tracker::Write that has named members (table, insertColumns, updateColumns, updateTypes, batch) and holds inserts and updates itself. The loop appends straight into w.inserts and w.updates, and grid_window::save takes the single object. I could keep SaveTarget and use designated initialisers, but the two row vectors would still travel as separate arguments. Putting them in the same object as their column lists keeps each row's shape next to the columns it has to match.

The save routine's signature changes, so every caller moves at once: goods, PartyWindow, sell_title and PriceListWindow as well as this file. Inventory still sets w.batch = kBatch itself. PartyWindow and sell_title used to pass 100 and will no longer set a batch, so the default in Write probably has to be 100, and I need to confirm that. A test should check that inventory writes the same inserts and updates as before, with update rows still starting with id and version, that large saves still split at kBatch, and that the table is cleared after a successful save.